When a month table's last reading line has a date that cannot name a month and year, such as "05.03..." or month 13, the program still opens it. That date then decides which folder and file the month is saved to, so a later save can land somewhere odd, even outside the data folder. Such tables should be refused with a clear message naming the table and the offending line.

The month and year used for the table's and remarks' folder and file names come from the last reading line. Nothing today checks that they are a two-digit month from 01 to 12 and a four-digit year. A line like "Abends den 05.03... Z=20:40 ..." yields a year of dots, and that text goes straight into a path. I would rather refuse such a table when it is opened than clean up the path later. Refusing leaves the user's file untouched and states the rule: "Monat 01 bis 12, Jahr mit vier Ziffern", followed by the line itself. The same check and wording should serve both the dialog's open and the command-line path, so the texts cannot drift apart.

For the command line, I add two hostile cases to hostileCases. Each is built from the usual header and good days, then one bad final line: a dotted year, and month 13. The expected outcome carries the refusal text with the line appended, and the first field is 1 instead of the 0 that kRemarksUnreadable uses. That field is probably the exit status. I keep the lines in named constants so the input and the expected text cannot disagree.